Recording a file's sync state when its entry already exists is needlessly costly, because the old row is deleted and a new one inserted. Existing entries should be updated in place, with the stored sizes and times unchanged from today.

`SyncStateStore::Record` currently writes with INSERT OR REPLACE. When a row with the same key already exists, SQLite deletes it and inserts a fresh one. That is extra work on every re-record of a known file, and it probably gives the row a new rowid. I'm switching to an upsert. It inserts when there is no row. On a conflict it updates only `local_size`, `local_time`, `remote_size` and `remote_time` from the same bound parameters. The pair, folder and name columns already match, since folder and name are bound with `FoldedName` and pair is bound as is.

I'm leaving out the conflict target. That only works if the files table has a single uniqueness constraint, presumably the key on pair, folder and name. The schema still needs a look to confirm this. The target-less form also needs SQLite 3.35 or newer, so I need to check the bundled or minimum SQLite version. A test should record the same file twice with different sides, then check that `Folder` returns one entry holding the second values.